The test media helpers can only write what the tests build byte by byte, such as y4m video and wav audio. Some tests need clips in real container formats that they cannot write themselves. Tests should be able to make such media with the system's ffmpeg, quietly. When ffmpeg fails, they should get a clear failure along with its error text.

The fixtures today write y4m and wav directly and have small file helpers like removeContentsByBytes, but nothing can produce other formats. Writing encoders by hand is out of the question, so I shell out to ffmpeg through QProcess. I prepend -hide_banner, -loglevel error, -nostdin and -y so the output holds only real errors, nothing waits on stdin, and existing fixture files are overwritten. I merge stdout and stderr so the caller gets one block of text to print on failure. Success means finishing within the wait, a normal exit, and exit code zero. A crash, a timeout, or ffmpeg missing from the system all count as failure. The output pointer is optional because many callers only check the result.

The header needs the declaration, with a default null output and QStringList included. It should say this relies on ffmpeg being installed. Callers such as the screen saver tests probably move to shared clip writers built on this. A test should check that a simple ffmpeg-generated clip opens and plays. It should also check that bad arguments return false with non-empty output.